The window program and the command-line tool each parse --data-dir, --lang and --today with their own copy of the same code and error messages. The two copies can drift apart. These options should be read in a single shared place, so both programs accept the same values and report the same problems.

Right now parseGlobalOptions in the CLI and parseWindowRequest in the GUI each carry an if-chain over the three option names. Each chain converts the path with pathFromUtf8, checks the language with languageFromCode, and checks the date with parseIsoDate, and both build identical "--lang takes en or fr" and "--today takes a date written YYYY-MM-DD" messages. WindowRequest and the first three fields of GlobalOptions are the same shape. I'll give that shape a name, RunOptions, in CommandLine.h. WindowRequest becomes an alias of it, and GlobalOptions inherits from it. The GUI header then needs CommandLine.h in place of LangText.h and Clock.h, and CommandLine.h needs Clock.h for LocalDate.

The shared reader, readRunOption, returns three outcomes: taken, not one of ours, or bad. A bool is not enough, because each caller has its own wording for an unknown option ("unknown option" versus "unknown argument '...'"), and only a bad value already has its problem text filled in. The reader dereferences the value without checking it, so both callers must keep the "needs a value" check before calling it. One behaviour change: the GUI used to reject an unknown name before checking for a value, so an unknown option with no value now reports "needs a value" instead. Tests should cover a bad --lang, a bad --today, an unknown name, and a good set of all three values, in both programs.